When a seller row has damaged fee fields with huge stored values, the fee totals box adds them up and the 64-bit amount wraps around, so it shows nonsense, often a negative number. The price popup caption has the same wrap when sale price and charges are both near the top of the range. These figures are only for display. A damaged row should show the largest or smallest amount instead of garbage, and must not crash the view.

Today calculate_fee_totals adds each fee into its group with Money's += and then sums the four groups with +. price_popup_caption adds the parsed price and charges with +. Money's operators are being changed to throw std::overflow_error instead of wrapping. If I leave these call sites as they are, a damaged row would throw out of display code. I could catch the exception or use the optional-returning plus, but then I would have to decide what to show when the result is empty. clamped_plus fits better here: a display sum past the range is held at whichever end it overran, and everything else adds as before. So I use it for every group accumulation, for the grand total, and for the popup sum.

Holding at the end is not associative, but for display that is acceptable. Credits may be negative, and the clamp direction follows the sign of the operand being added. A test should pin two things. First, two fee fields in the same group, each at qint64 max, give other and total equal to max. Second, a popup whose two amounts together exceed the range shows the max formatted as currency.